Compiling large models spends too much time reading accessor data. Each component of each element (positions, normals, texcoords, indices and so on) is decoded by re-checking the accessor's component type, although that type is fixed for the whole accessor. Index data also goes through a general conversion to integers meant for float components, even when it is already integral. I want accessor reads, and index reads in particular, to cost less on big meshes. Every decoded value must stay exactly the same for all component types, strides and component counts.

Right now `AccessorReader::read` walks `layout.count` elements and, inside that, `layout.components` components. For every single component it calls `component_value`, which switches on `layout.component_type` to choose between signed and unsigned byte, signed and unsigned short, unsigned int, and the float default. The type never changes within an accessor. So a mesh with many vertices pays for that branch once per component, and the inner loop can't be specialised for the one format actually in use. The geometry compiler is being reworked around the same time to grow its buffers geometrically and pack vertices in place, so the reader is worth tightening too.

My plan is to split `component_value` into six small decoders, one per component type, each with exactly the same body as the matching case today. Then I write the element loop once as a template, `decode_elements`, that takes a decoder and the caller's `convert`. `read` switches on the component type once and passes the matching decoder to that loop. Keeping `default` mapped to the float decoder preserves the current behaviour for any type that isn't listed. I'd rather not template the whole reader on the raw C++ element type, because that touches more code for the same effect. The decoders pass as plain function pointers through `decode_with`. Since each call site names a known function, the compiler can probably still inline them, but I should check the generated code rather than assume it.

The second cost is `integer_values`. It always converts through `truncated`, which is the right rule for float index data. For byte, short and unsigned int components, though, the decoded double is already an exact integer. The largest is an unsigned int, which fits comfortably in an int64. So I can use `truncated` only when the component type is `GLTF_FLOAT` and use a plain `static_cast` otherwise. Before I rely on that, I need to confirm that `truncated` gives the same result as a cast for every integral input and doesn't do validation that integer indices depend on. If it does, the split changes behaviour and I have to keep that check.

The loop arithmetic stays the same: each element starts at the binary's data plus `layout.base` plus `i * stride`, and each component sits at `c * component_bytes` from there. Writing out sequentially into `rows.values`, which is resized to `count * components`, also stays the same. Interleaved or padded strides and multi-component accessors should therefore decode exactly as before. A zero count just runs no iterations. On the caller side, the geometry code can then move a width-one index result straight into its index list instead of copying it row by row. That is only a caller change; nothing here depends on it.

I am not changing how normalized integers map onto [-1, 1] or [0, 1]. Those conversions are still passed in as `convert` and applied to the decoded double exactly as today.

Tests should pin down that each of the six component types decodes to the same values as before. That includes negative signed bytes and shorts, unsigned maxima, little-endian byte order, and an exact float bit pattern. They should also cover a strided accessor with padding and a multi-component one. For `integer_values`, I want indices stored as unsigned byte, unsigned short and unsigned int to come back unchanged. Float indices should still follow the `truncated` rules, including any refusal or clamping it applies.